The help text's Environment section has one continuation line, under TAVMERE_FRAME_MEMORY, that runs wider than every other line. It should fit the same width as its neighbours, so the help reads as a tidy block in a terminal, without changing what it says.

HelpText() builds one long string literal. Each environment variable's description starts in a fixed column, and a long description wraps onto a continuation line indented to that column. The other wrapped lines, such as the first TAVMERE_DRAW_THREADS line, end at roughly the same right edge. The second TAVMERE_FRAME_MEMORY line, ending "(otherwise its own on X11 and headless)", goes a few characters past that edge. In a terminal sized to the help, it probably wraps or looks ragged.

The least disruptive fix is to shorten the wording in place by writing "X11, headless" for "X11 and headless". That saves just enough characters and keeps the meaning: X11 and headless are the cases where the renderer uses its own buffer by default. Re-wrapping the whole description would move text across lines for no gain. If a test checks the help, it should pin down that no line of HelpText() is wider than the widest of the other wrapped lines.